The game's texts are split across two catalogues: the five-language table, and a separate set of desktop-only strings. Some strings, such as the loading message and the screen-too-small notice, are still hard-coded, and the loading message is offered only in Italian or English. Everything the player sees should come from one catalogue, in every language, so that translating and checking the texts happens in one place.

Right now the desktop test, HelpDialog and MainWindow pull their help, accessibility and piece descriptions from desktoptexts::text with a desktoptexts::Id. Everything else goes through texts::text and texts::TextId. BoardWidget picks between two literal Italian/English loading lines, and another test compares against a spelled-out three-language screen-too-small string. I'm folding the desktop ids into texts::TextId as numbered entries after TooLarge, so they sit in the same translation files. I'm also dropping the offset-based tableEntry/tableOffset lookup in favour of language plus id.

In this test only the include, the alias and the help-window title check change. Keeping Id as an alias of texts::TextId means the test body still reads Id::HowToPlay. The help-window title check should now compare against texts::text in the window's language, which pins that HelpDialog and the test read the same entry. The other test's Play check becomes texts::text(Language(language / 100), TextId::Play). That expression assumes the old offsets of 0, 100, 200 and so on, so I should confirm every case it covers.